When the program closes the windows of an earlier ERP call, whoever closes a window cannot tell whether that window's run was still going, and so is now being stopped, or had already ended. This holds even when the window sets its own stop flag on closing. Callers need a reliable way to tell the two cases apart.

Today `TFlagaStopu::operator int` returns `v_` whenever it is nonzero, and asks `ProgramZamykaOkna()` only when `v_` is zero. A window that raises its own flag as it closes therefore never gets the program-closing check consulted, so nothing records that a live run was stopped by the program. My plan is to ask `ProgramZamykaOkna()` first. While it is true, each check bumps a file-local counter and returns `v_`, or 1 if `v_` is zero. Otherwise the operator returns `v_` unchanged. Only a running loop reads its flag, so a bump means a run was under way. I expose the counter through `PrzebiegiZatrzymanePrzezProgram()`, declared in the header.

The counter counts checks, not distinct runs, and it is never reset. A closer should read it before and after closing and compare, not expect an exact number. It is a plain int. If runs can check their flags from other threads, that still needs a look.

Tests should pin down three cases. While closing with `v_` at zero, the operator yields 1 and the counter rises. While closing with `v_` set, it yields `v_` and the counter still rises. When not closing, it yields `v_` and the counter does not change.